The report tests for runs with no data build their expected output from the same header routines the report itself uses, so they would pass even if a header went wrong. They should compare against fixed reference files, one per layout. The suite also misses three cases. Company 003's edge cases are not run through every layout on both emission and delivery dates. A vertical delivery report whose sum overflows is not checked. An order date stored without a time is not covered. Without these, changes in output can go unnoticed.

Today SemDadosDeixaSoOInicioDaPagina loops over a QVector of layouts. For each one it picks the matching header function from report/Cabecalhos.h: CabecalhoRelStandard, CabecalhoRelPA, CabecalhoRelDeta, CabecalhoRelEntrega with 10, or CabecalhoRelAgrupaProd with the two dates. It then expects the file to equal ParaCp1252 of that header plus "\r\n". The expected value comes from the code under test. If a header function changes its markup, or breaks, the test follows it silently. The only thing it really pins down is that nothing follows the header.

I want the expected bytes written down once, outside the code, and compared against the generated file. The fixture's comparaCom takes a path to a reference file, so each layout gets sem-dados/<name>.html. That needs a readable name per layout, both for the file and for SCOPED_TRACE, because a bare loop over enum values gives no hint which layout failed. I'll put a table of layout and name pairs at file scope so the new tests can share it. With that the Cabecalhos include is no longer needed here. The semDados, empty arquivo and dtAte checks stay as they are.

With reference files in place, wider coverage is cheap. CantosDosDadosEmCadaLayout switches to model 3 through defineModelo. It runs company 003 ("CANTOS", June 2024) through every layout, once on DataRelatorio::Emissao and once on DataRelatorio::Entrega. The reference file is cantos/<name>.html, with "-entrega" added for the delivery-date run. That makes twelve files. The edge-case rows should live in support/empresa.sql, and I still need to look at whether companies 003, 004 and 005 are already there or have to be added.

EntregaVerticalQueEstouraParaNoBlocoQueFalha covers the 16-bit overflow in the vertical delivery layout. For companies 004 and 005 in July 2024 I catch the VbError and expect its Number to be vb_error::Overflow. I then compare the partial file against estouro-004.html or estouro-005.html. The point is that the file stops with the blocks written before the failing order's step, neither truncated earlier nor carrying on. The erro variable starts at 0, so a run that never throws fails the check on the error code.

DiaSemHoraContaComoMeiaNoite inserts an order with a bare '2024-05-21' date. SQLite stores instants as text, and only the full form compares consistently, so there the insert itself must throw std::runtime_error and the test ends. On Firebird the date becomes midnight. After adding a detail row with QTDE 3 for product 1, the PA report for vendor ZECA should show the 21/05/2024 cell followed by a right-aligned count of 1. I check for that exact HTML fragment instead of a whole reference file, because this one case only needs to show the row is counted.

Besides the reference files under sem-dados/ and cantos/ and the two estouro files, I need to confirm that comparaCom and defineModelo behave as I expect for every backend and engine in ParametrosRelatorio. The reference files have to be the same across backends, otherwise these tests will flag differences between engines rather than changes in output.